Script parsing makes an upper-cased copy of the statement's word and argument for every section line, and of the keyword for every property line, before any lookup. Nearly every statement in a script is a property inside an object block, so this copying is paid on almost every line even though the keyword tables are all upper case. I want these lookups to take the text in any letter case as it stands, with no upper-cased copy. Scripts must be read exactly as before: the same keywords, block words and section arguments must match, in any mix of case.

Today ScriptSection upper-cases the word into st.upperWord and the argument into st.upperArgument, then compares them with "BEGIN", "END", the object block words via KindOfWord, and the section names PLANETNAMES, MAP, RACES, START, TECH and EXOTIC. DoProperty upper-cases the keyword into s.script.upperKeyword and runs the switch on blockKind. Only after that switch does it check for an open object kind, handle "ID" by passing UpperAscii(value) to IdStatement, and otherwise call ObjectProperty with both the original keyword and its upper-cased copy. ObjectProperty then calls Find on the kind's keyword table using the upper-cased key. So case-insensitivity comes entirely from making a copy first. On the hottest path, object properties, that copy exists only to be hashed and compared once.

My plan is to compare case-insensitively against the upper-case forms the system already holds. For single fixed words, a small IsWord helper does the job: it checks the length and then calls EqualsNoCase. I check the length first so that only equal-length texts get compared. For block words, KindOfWordAnyCase does the same over KINDS. For keyword tables, FindAnyCase calls a new NameTable::FindUpperCased. That function upper-cases the packed end bytes with a word-wide bit trick, so the hash and the slot match are exactly those of the upper-cased name. For names longer than 16 bytes, it confirms the match with a byte-by-byte "is the upper-cased form of" check. I prefer this to keeping the copy and only reusing its buffer, because the buffer already is reused; the cost is the work on every byte, and this removes it. I also prefer it to lower-casing the tables, which would move the problem instead of solving it.

In DoProperty I move the object-kind branch to the front. When an object block is open, I handle ID and then ObjectProperty directly and return, so the upper-casing and the switch only run for the script's own sections. I still need to confirm that the switch has no case for an object block kind, since reordering would otherwise skip it. ObjectProperty loses its upperKey parameter. The unknown-keyword log still prints the keyword as written, as before. IdStatement keeps receiving an upper-cased value, because only keyword lookup changes. After this, st.upperWord and st.upperArgument are probably unused, so I need to check whether they can come out of ScriptState.

The equivalence depends on the ASCII-only rule that UpperAscii follows. Bytes with the top bit set must not be folded, even when their low seven bits fall in 'a'..'z'. The characters just outside each letter range ('@', '[', '`', '{') must stay as they are. Zero padding in the packed ends must stay zero. The trick in UpperBytes adds an offset to the low seven bits of each byte so that nothing carries across bytes, and it masks out bytes whose top bit is set. Strings of any length from empty upward need to behave. For table names that are not fully upper case, FindUpperCased should still agree with Find(UpperAscii(name)), which then simply misses, as the plain lookup does.

The other changes needed are the KindOfWordAnyCase declaration and its definition over KINDS, FindAnyCase on KeywordTable, and FindUpperCased on NameTable. Including base/text.h where EqualsNoCase is now used is probably enough.

Tests should pin the equivalences down directly. A randomized NameTable test should build names from letters of both cases, the boundary bytes, and high-bit bytes, store most of them upper-cased, and look them up as written, lower-cased, and at random, asserting that FindUpperCased returns the same pointer as Find(UpperAscii(name)), with enough hits to show the test actually exercises matches. For every keyword table, the near-miss names should give the same result through FindAnyCase, both as written and lower-cased, as through Find on the upper-cased name.